The grid's cell buttons do not behave as real button objects. Combo, date-time, spin and normal buttons each get a hardcoded size and a hand-drawn mark: a black triangle, or three black dots. Only a column's own normal button can carry a picture. A button's height is ignored, so every face fills the whole cell height. Custom pictures are centred on the face with their own transparency handling, unlike the built-in marks.

Every button kind should get its width, height and picture from one per-kind object, and all of them should draw the same way. A picture with no transparent colour should take the face colour.

Right now the cell layout sizes the button strip from CellButtonTotalWidth, keyed on the data column and the button type. The face takes up the whole ButtonRect, so it is as tall as the cell. Once the face is painted, PaintCellButton works out the centre of the face. It calls DrawButtonGlyph only when the column has its own TgrNormalButton with a bitmap. Otherwise it draws a triangle for btCombo and btDateTimeDropDown, and three small squares for everything else. DrawButtonGlyph copies pixels one at a time, skipping any that match the button's transparent colour. So the default pictures come from code, and a custom picture is a special case handled apart from them.

The root cause is that sizes and pictures are not stored per button kind. Elsewhere I am adding button objects: GetCellButton(displayCol, type) lazily creates a shared combo, normal, spin or date-time button, or returns the column's own normal button. Each object knows its width, its height, its TotalWidth/TotalHeight including edges, its bitmap, and its transparent colour. The built-in pictures become black pixels on white bitmaps. With those objects in place, this file should simply ask the button for its width and picture. It should not keep a switch of its own.

In FillDrawInfoAt I take the strip width from GetCellButton(c, info.ButtonType)->TotalWidth(), and use 0 if no button comes back. The argument here is the display column c. The old helper took the data column; GetCellButton maps display to data itself. In PaintCellButton the face rect becomes a copy that I cut down to Top + TotalHeight(), never taller than the cell. That way a button shorter than the row draws a shorter face. Spin buttons keep their early return to DrawSpinButton, and that path does not change.

The old glyph drawer and the hand-drawn marks get replaced by one routine that draws the button's picture. The picture is right-aligned inside the inner face area, given as the button's width and height inside buttonEdgeWidth_. It is centred when the area is bigger than the picture, moved one pixel right and down while pressed, and clipped to the cell. Clipping needs care. The left edge must not go past ContentRect.Left + edge + kTextMargin. The right edge stops at b.Right - edge, and the bottom at ButtonRect.Bottom. While pressed, the inner height shrinks by one, so the shifted picture does not spill out. If the clipped rectangle is empty, or there is no picture, or the button rect is empty, I draw nothing. For drawing I use the canvas DrawImage with a source rect the size of the clipped destination. With no transparent colour, it runs in cmMergeCopy against a clBtnFace brush, so the white of the built-in pictures takes the face colour and the black stays. With a transparent colour, it runs in cmSrcCopy and keys out that colour. I save the previous copy mode and put it back afterwards. I decided against keeping the per-pixel loop: it cannot merge with the brush, and it would leave two ways of drawing pictures.

The include changes from GridNormalButton.h to GridButtons.h. The header and the other grid file drop the old ButtonTotalWidth/ButtonTotalHeight helpers, and CellButtonTotalWidth probably goes with them, so any callers still need checking. The tests have to move off ButtonTotalWidth and onto a CellButtonRect helper.

Tests should pin down several things. A default normal button's rect width equals the button object's TotalWidth. A column's own button with a wider picture widens the rect and keeps a copy of the picture. A built-in picture shows black marks on the face colour, not on white. A transparent colour lets the face show through. A button shorter than the row leaves the lower part of the cell unpainted by the face. Pressing shifts the picture one pixel without drawing outside the cell.